The entity list pages, meaning the program lists and the Screens Report, each carry their own copy of the same row-building loop. That loop drops Id and Stub, puts a caption in the SOAType cell, shows the missing image for stubs and Yes/No for every other field. The commarea and validation analyses also repeat the write, reload, client-info and save steps for their pages. Every copy has to be kept in step by hand. I want one shared way to build these list pages and to finish them, with the output unchanged.

Today WriteProgramList and GenerateScreensReport each run the same loop over the recordset. Each one starts a page with RecordFormat(fields, "Name", {"Id", "Stub"}) and walks the fields, folding each name with AsciiFold. The SOAType cell gets a caption, a stub's Name gets kMissingImage plus HtmlText(name), and other fields become YesNo. Each loop tracks whether any stub was seen. The only differences are the caption and what a non-stub name turns into. Programs use the legend image plus a diagram link and may push onto the DiagramList. Screens use "Screen" and kScreenImage plus a screen link, and they also write the screen page as a side effect.

So I pull the loop into ListEntities, which takes two callbacks. The first is caption(rs), called once per row before any cells. Program lists rely on that order: they compute the RowLegend in the caption callback and reuse its image in the name callback. I am keeping this as a stated contract in the header. The second is linkedName(rs, name), called only for non-stubs. That keeps the screen-page writing and the "same name, later one wins" Finish call happening exactly where they happen now. ListEntities returns the stubs flag, and callers still set g_StubsPresent themselves.

The analyses build their pages on a standalone ReportBuilder outside a ReportContext. For them I add a WriteListPage overload that takes the builder, database and prompt directly, and the context version forwards to it. The analyses then switch their include from PageDocument.h to ListPage.h. The header needs a Recordset forward declaration and <functional>. The caller that no longer folds field names can drop its AsciiCase include. Tests should check that the generated pages are byte-identical, covering stub rows, duplicate screen names, and the DiagramList contents and order.